Every compressed lump loaded through Wad_GetLump is first copied from the ROM image into a scratch buffer the size of the decoded lump, then decoded, then the scratch buffer is freed. For most lumps the stored bytes already sit in the image, so this costs an allocation and a full copy for nothing. Compressed lumps should be decoded straight from the image where possible. The output must stay exactly the same, including for lumps whose stored data reaches the end of the image.

Today Wad_GetLump allocates a block of entry.size and copies min(entry.size, bytes left in the image) from the ROM into it. An uncompressed lump is returned as that block. A compressed lump gets a second block of entry.size and is decoded with Huff_Decode or Lzss_Decode, and the first block is freed. So the decoder reads an input span of the plain size, not the stored size. That works only because the decoders stop once the output is full. The real waste is the temporary block and the memcpy.

I'll take a subspan of romImage.bytes() covering the available bytes. If available equals entry.size, I can hand that subspan to the decoder directly. The decoder sees the same bytes it sees now and skips the copy. Near the end of the image, available is smaller than entry.size, and the current code gives the decoder a full entry.size span whose tail is whatever Mem_Alloc leaves there. I'll treat that tail as zeros in a comment, which I should confirm in Mem_Alloc. A shorter span could change what a decoder does if it reads past the real stream, so in that case I keep a copied buffer of entry.size. The Huff/Lzss choice is needed in both branches, so I'll put it in a small helper. The uncompressed path still allocates entry.size and copies the image bytes, just via std::copy. Its Contains check already requires the whole entry.size to be in the image.

Tests should cover three cases: a compressed lump well inside the image decodes byte-for-byte as before; a compressed lump whose plain size runs past the image end decodes as before; and uncompressed lumps are unchanged, for both Huffman and LZSS.